Window lifecycle calls report whether they worked, but callers can ignore the result without notice. A window that refuses to open, or a close that gets vetoed, can slip by silently. Ignored results should be flagged at compile time. Const window code should also be able to read the session without casting.

The window base class declares open() and close() returning bool. open() is false when the window closed itself while opening, and close() is true only when closequery did not veto. Nothing forces a caller to look at these results. Tests call w.open(...) and carry on as if the window were up. on_open calls close() and drops the answer. Marking both [[nodiscard]] turns each ignored result into a warning. That means every call site has to decide. Tests that expect success assert with EXPECT_TRUE. Fixtures that let tests check isOpen() themselves cast to void, two of the three with a short comment. The on_open cancel path casts to void and says why.

The second problem is session(), which exists only as a non-const accessor. Const helpers such as numberListSql and issuerChoiceRequest therefore const_cast this. I'm adding a const overload here, backed by a const session() on HostServices, so those casts can go. I also still need to check other callers of open and close across the project for new warnings.